Every accessor on Session repeats the same lock-the-mutex-then-touch-one-member boilerplate, usually spread over five lines for a one-line read or write. The file is long and repetitive, and any new field has to be wired up by copying that pattern by hand. That makes it easy to forget the lock or to take it inconsistently. I'd like the locking to happen in one place inside Session, with the getters and setters shrunk to short one-liners. The public interface and thread-safety behaviour should stay exactly as they are.

Right now each Session accessor takes a std::lock_guard on m_mutex and then reads or assigns a single field: m_options, m_lines, m_line, or parts of m_state such as loggedIn, record, availableCash, items, quote, catalogueText and currentColumnText. Every getter returns a copy while the lock is held, and every setter assigns while it is held. That is correct, but there are about two dozen near-identical bodies. The only real differences are which field they touch and, in a few cases, an extra statement. setLines sets two fields and clamps current to 0 or 1. storeItems and findItem call into the ItemTable.

The problem is duplication, not a bug. The rule is "every member goes through the one lock", and today it holds only because each body follows it by convention. I want that rule written down once. My plan is a private member template in the header, locked(F&&) const. It takes the guard on m_mutex, invokes the callable and returns its result. Its return type is auto, so a getter lambda that returns a copy of the field yields that type, and a void setter lambda yields void. Marking it const lets the const getters use it. For that to compile, m_mutex must already be mutable, and it probably is, because the current const getters already lock it.

I considered a macro, and also a scoped-lock helper that returns a guard object. The macro hides control flow. The helper still leaves the lock and the access as two separate statements that someone can pull apart. A lambda runner keeps the critical section as exactly the lambda body, which also makes multi-statement sections like setLines read naturally. I'm not changing the type of m_mutex or splitting the lock, because behaviour has to stay identical.

There are a few edge cases. The return-by-copy semantics must survive: auto deduction decays, so returning m_state.items or m_lines from the lambda yields a value copy made under the lock, not a reference. I have to make sure no lambda declares a reference return type. Setters that move from their by-value parameter, such as setOptions, setUserRecord, setCatalogueText and setCurrentColumnText, capture by reference, so the move still happens inside the lock, as before. setLineIndex keeps its range check outside the lock, as today, and that's fine because it only inspects the argument. The lambdas capture by reference and run synchronously, so nothing dangles. Nested locking is not an issue, because no lambda calls another locked accessor. I need to keep it that way, since the mutex is presumably not recursive.

Beyond this file, only the header changes, where locked sits next to the existing private members. Session::current() and the fallback logic are left alone. Callers see the same signatures, so nothing else should need edits. I should still grep for any other translation unit that locks m_mutex directly, though friend access seems unlikely.

The existing tests that exercise these accessors should pass unchanged, resetForTest included. A useful addition is a concurrency test: several threads call setAvailableCash and setLines while others read availableCash, tradeBaseUrl and lineIndex. Under a thread sanitizer it should report no races, and lineIndex should only ever read 0 or 1. A simple test should also check that setLines with a current other than 1 selects line 0, and that findItem still finds codes stored via storeItems.